The test for paint arriving only once the queue is empty calls InvalidateRect on a freshly made window and ignores what it returns. If that call fails, the test goes on and fails later in a confusing place, or passes for the wrong reason. The test should confirm the invalidation actually succeeded.

In PaintComesOnlyWhenTheQueueIsEmptyAndOnce I make a window with make(0, 26, 100, 100), pump, and then invalidate rect a (0,0 to 10,10) without erasing. After that the test paints black on the screen DC and checks pixels and ReleaseDC results. The whole point of the test is the WM_PAINT that the invalidation should cause. But the return value of InvalidateRect is thrown away. If the window manager ever rejects the call, say for a bad handle or an unhandled rect, the later checks about paint timing would be measuring nothing. Any failure would then show up far from its cause.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way a failure is reported right at the invalidation, and the rest of the test still runs and gives its own findings. Nothing else in this test needs to change. The screen-DC checks after the call stay exactly as they are. The same habit of checking setup steps is being applied elsewhere, such as checking that a destroyed main window can no longer be found.